When a user adds a sales line with 添加, types a code, erases it again and presses Enter, the empty line should not be stored in tavo4.DB. It should disappear once the cursor leaves it, so the table still holds only the lines that were there before. An abandoned addition must never leave a blank or partial sales line behind.

CompleteLine in TForm5 runs when the user finishes a line. It returns early only when the table is empty and in browse state. Otherwise it goes on to complete and store the line, branching on RowChangedByUser. A line added with 添加 whose code was typed and then backspaced away probably still counts as an edited insert. So Enter, or moving off the line, can carry it into the completion and posting path and store an empty row. The fix is a check placed right after the completingLine_ flag is set: if the new line holds nothing, return without completing, so that leaving drops it. I prefer this to leaning on RowChangedByUser, which reflects that the user touched the row, not whether anything is left in it. The new NewLineHoldsNothing helper still needs writing, and it must look only at new lines, so that stored lines cleared on purpose still behave as they do now.

The test stores the agreed lines and snapshots tavo4.DB. It then clicks SpeedButton1, types "k1", and sends two backspaces (character 8) before pressing Enter. Stored rows must be unchanged both after Enter and after clicking back to the code cell of row 0. At that point the record count must be 2, meaning the blank line is gone rather than left waiting.